The slide-preview tool checks only that it gets exactly three arguments. It has no --help, treats a stray option such as "--verbose" as an ordinary argument, and accepts any word as the mode, so a typo runs with the wrong settings. It should print its usage on --help and reject unknown options and bad modes with a clear message, like the other command-line tools.

Today main checks only argc != 4 and prints one fixed usage line to stderr. Anything in argv[2] that is not "tutorial" probably falls through to a default mode, because the flags are picked with a chain of comparisons on mode. An option-like argument is taken as a path. The duo tool is moving to shared helpers from common/command_line.h: asksForHelp, printHelp, looksLikeOption and usageError. usageError prints the program name and the problem, then the usage, and duo's old usage() returned 2, so the exit code probably stays 2. I'll use the same helpers here rather than write my own checks, so the tools behave alike. The usage text will also list --help.

I collect the arguments into a vector of strings. --help is checked first, so help wins even when other arguments are wrong, and it goes to stdout. Then any option-like argument is an error. Then I need exactly three arguments with a mode of lecture, tutorial or quiz. The later code still reads argv[2], which is the same as args[1]. Tests should cover: --help exits cleanly with the usage on stdout, an unknown option names itself on stderr, a wrong count fails, and a bad mode such as "lectures" fails.